The source and tests no longer match the project's formatter settings. A test line runs past the column limit, and nearby tables, comments and calls are wrapped and aligned in ways the formatter would undo. Bring the code into line with the formatter so that a format check passes and later changes stay free of unrelated whitespace noise.

In this test file, one `EXPECT_EQ` in `WavThatMayPassFourGigabytesIsRf64` checks that `formatFor` on "o.wav" with "pcm16" at `limit + 1` frames gives `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. That line is longer than its neighbours and probably over the column limit. I break it after the call's first argument and align the expected value under the first argument, which is how the formatter wraps it. The neighbouring `EXPECT_THROW` and the `w64` check are left as they are. The same pass also touches the writer's container and sample-format tables, the `ToolError` message concatenations, the `AudioFileWriter` constructor signature and the render-tool tests. There the changes are only whitespace and wrapping, plus clearer comments on the `Case` fields.

Every change is whitespace or comment text, so behaviour does not change. Strings that are split across lines must still join to exactly the same message, because tests search for text such as "more than the 4 GiB" and ".w64, .caf or .rf64". No new test is needed. The existing suite passing, together with the formatter reporting no diff, is the check.